The parameter header does not match the formatting the rest of the codebase is moving to. Several lines run past the agreed width: constructor signatures, assert-failure calls, one-line member functions and long arithmetic expressions. Template heads sit on their own line, brace initialisers carry a space before the brace, and the constructor's member initialisers are stacked one per line. The file should be brought into that shared style alongside the other files getting the same treatment, with no change in behaviour, so that reviews show only real edits and the formatter check stops flagging it.

The header defines two templates, AAX_CParameterValue<T> and AAX_CParameter<T>. Both are restricted to float by a static_assert. The problem is purely presentational: long one-line bodies such as CloneValue, SetNormalizedValue, GetNormalizedDefaultValue, the forwarding GetValueString overload and SetValueWithString overflow the width the project now uses. So do the two HandleAssertFailure calls, and their argument breaks fall in awkward places. The constructor's initialiser list takes one line per member. The template heads break after the template parameter list, and the value-initialisers are written with a space, as in `mValue {0}` and `T parsed {}`. None of this is wrong as C++, but it disagrees with the style being applied to the neighbouring sources.

This is not a one-off edit to a single file. The same reflow is going through the effect-parameters source, the parameter interface, the taper delegates and the packet dispatcher. The rules are consistent across all of them. Lines wrap at a narrower column. A wrapped binary operator stays at the end of the line, not the start. Template declarations join onto the class line when they fit. Braced initialisers lose the space. Constructor initialisers pack onto as few lines as fit. I want this header to come out exactly as the formatter would produce it, so a later automated run leaves it untouched. Hand-tuning the breaks to look nicer would only cause churn the next time the tool runs.

I could leave the short single-line accessors alone and only touch the long ones. That is in fact what falls out: Identifier, SetName, Name, SetType, GetType and the other one-liners that fit stay on one line. Only the bodies that overflow open into a full brace block, and the explicit AAX_CParameterValue constructor is one of them. The initialiser list in AAX_CParameter keeps its order: mNames, mAutomatable, mTaperDelegate, mDisplayDelegate, mValue, mDefaultValue. That order matters because it should match declaration order, and I must not reorder it while packing.

The risks are mostly about not changing meaning by accident. In the constructor's else branch, HandleAssertFailure is the sole statement under an unbraced else. Wrapping its arguments must keep it a single statement. The same holds for the early-return branch in SetNumberOfSteps, which is braced. The string literals "0" and "0 < numSteps", the kAssertFile, kUnknownTypeLine and kZeroStepsLine constants, and the trailing 1 all have to survive byte-for-byte. The step-to-normalised expression in GetNormalizedValueFromStep only moves its right-hand side to a continuation line. Its casts and the 1.0 / (mNumSteps - 1) factor are unchanged. The clamp to 0.0 and 1.0 around it is unchanged too.

Nothing else has to change for this header specifically. The interface it overrides gets its own long pure-virtual signatures wrapped in the same pass, and the overrides here, such as GetStringFromNormalizedValue with maxNumChars, must keep matching signatures. Since only whitespace moves, the `override` keywords will still catch any mismatch at compile time.

For verification, a test of behaviour adds nothing, because no logic moves. What I want pinned down is that the project builds cleanly with the same warnings. The existing parameter tests should pass unchanged: default value storage, normalised round-trips, string parsing and step counts. Running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison should show the token stream is identical to before.